Parking rates need a way to leave the first minutes of every stay uncharged, for example "the first 15 minutes are free, then the normal rate applies". Grace does not cover this: it only zeroes a stay that ends within it, and a longer stay still pays from the entry. The wanted rule takes those minutes off the start of every stay. Its setting is a whole number of minutes from 0 to 1440. It should be saved with the rate's other rules, and a stay no longer than it costs nothing.

Today ReglasTarifa holds grace, minimum, cap, calendar-day cap, lost-ticket amount and bands, and vacias() treats a rate as rule-less when all of them but the calendar-day cap are unset. The ordered comment before the charge calculation lists seven steps: lost-ticket override, grace, first unit, units or proportion per band, bands, cap per period, minimum. There is no way to discount a fixed stretch at the start of a stay. I am adding an int64_t libres field, defaulting to 0, and including it in vacias(). If I left it out of vacias(), a rate whose only rule is free minutes would count as empty and be charged the old way. I am also adding a third step to the comment, right after grace: the free minutes come off the start of the stay, and the remainder passes on as though it began that much later. A stay no longer than the free period costs 0. Later steps are renumbered 4 to 8.

I am placing the step after grace and before first-unit so that first-unit, bands and periods see the shifted start. The shifted start matters for bands, which are read in local time, and for the 24-hour or calendar-day periods. Persistence writes MinutosLibres as NULL when the value is 0, and reads NULL back as 0. The text parser shares the "0 to 1440" validation with grace. Tests should check that a stay equal to the free minutes charges 0 and that a longer stay is charged only for the rest. They should cover bands evaluated from the shifted start, a lost ticket still overriding, and a rules-only-free-minutes rate not being treated as empty. They should also check a database round-trip of 0 versus a positive value.